The encode, render and send commands each repeat the same argument-handling preamble: parse options, honour --help, report bad options, and insist on exactly one FILE. This should live in one place so the commands cannot drift apart in wording or exit status.

Right now runEncodeCommand calls parseArgs with its option list and then handles the outcomes in order. If parsed.help is set, it returns printHelp(kEncodeUsage). If there is a problem, it returns usageError("encode", problem, kEncodeUsage). If the number of positionals is not exactly one, it reports "which file?" or "one file at a time". runRenderCommand and runSendCommand repeat that block almost word for word and differ only in the option specs, the command name and the usage text. I want one helper, declared next to usageError and printHelp, that takes those three things plus the ParsedArgs. It returns an optional exit status: a value means the command is already finished, and empty means parsed holds exactly one positional file.

An optional int return lets each caller keep its early-return shape in a single if-with-initializer. I keep the order of checks as it is, so --help still wins over a parse problem, and the problem still comes before the positional count. Each command keeps its own option list and goes on to its own work, such as capability parsing, afterward. Tests should pin down four cases: --help exits 0, an unknown option gives a usage error, no file gives "which file?", and two files give "one file at a time".